The screen-fit test that opens every window and closes it again reports false failures for work windows. When such a window is closed while its work is still running, it asks the work to stop and stays open until the work has wound down. On a busy machine that takes a while, so the test says the window "stays open when it is closed", or that a modal it opened "does not close", and force-closes it. The test should wait for such a window to close, bounded only by the test's own time limit.

Right now `closeWindow` checks the window's controls, logs a close step and calls `close()`. If the window is still alive straight after that, it fails with "stays open when it is closed" and calls `forceClose`. The nested-modal check behaves the same way: any modal still open `kCloseWithinMs` after it was opened is reported as not closing and is force-closed. A `WorkWindow` that has been told to stop is legitimately still alive at that moment, because it closes itself only once its work has ended. So both checks report a correct window as broken, and force-closing it cuts off the work's own shutdown.

I'll add a small predicate that casts to `WorkWindow` and asks `stopAsked()`. `closeWindow` uses it twice. Before closing, if the window is already ending its work, I skip the control check and the close; poking its controls mid-stop has no value. After `close()`, a window that is still alive but now ending its work is not a failure. In both cases I set the phase back to `Phase::Close` so the next tick looks again, and eventually the window is gone and `alive()` returns false. Setting `Phase::Check` first stays as it is, so a dead window moves on. I rely on the test's overall time limit rather than adding a second, shorter timeout, since any fixed number would again be wrong on a slow machine. The nested-modal check gets the same exemption.

A test should close a `WorkWindow` whose work outlasts `kCloseWithinMs` and confirm there is no failure line and no force-close. It should also confirm that an ordinary window which refuses to close still fails.